The case labels in VWKPositionWindow's placement switch use mixed styles. Single-assignment cases sit on one line, while bpCenter, bpCenterRight, bpBottomCenter and bpBottomRight pack two assignments and a break onto one line. The wanted outcome is consistent formatting with no behaviour change. Placement results for every position must stay exactly as they are.

Right now the switch in VWKPositionWindow computes x and y from the target rect, the window size, centreX and centreY. Cases that set only one coordinate, such as bpTopCenter or bpCenterLeft, read fine on one line. The four cases that set both x and y cram two statements plus break onto a single line, which is harder to scan and doesn't match the layout the formatter now produces elsewhere in the project. Other files are being reflowed the same way at the same time, which suggests a project-wide formatting pass.

I'll split only the multi-statement cases onto separate lines. The one-statement cases stay on the label line, since the formatter keeps short single-statement cases inline; the gauge paint switch collapsing its cases back onto one line shows this. I won't touch the arithmetic (t.Right - w, t.Bottom - h) or the desktop clamping that follows. The existing placement test already lists every TVWKDlgPosition value with its expected x and y, so it should still pass as is. That only its case table gets reflowed, with every expected x and y left as it was, means the test itself needs no edits.